Reading a list answer from App Store Connect builds the whole parsed JSON tree and then a second vector of decoded rows before anything is done with them. A wide page, such as a long list of custom product pages, can therefore cost several times its own size in memory. Callers only walk the rows once and copy out what they need. The envelope should hand rows over as they are read, so that memory stays near one row at a time. It must still reject malformed answers as it does now and still report the next-page link of paged lists.

Today ASCRows parses the body with json::parse, checks that the answer is an object with a "data" array, and fills a std::vector<Row> by calling Row::fromJSON on each element. decodePage additionally reads "links"."next" into an optional member. The only caller I need to adjust, ASCClient::customProductPages, loops over answer.data and moves fields into CPPPageList. So the tree and the vector exist side by side, and then the caller's list makes a third copy. The JSON layer now has parseStreamingList. It hands each entry of a list reached by a member path to a callback and leaves an empty list in the returned tree. That fits this case exactly.

I'll replace decode and decodePage with forEach and forEachOnPage, which take a callable receiving Row&&, and have forEachOnPage return the next link instead of storing it. I won't keep a vector-returning wrapper, because it would bring back the cost I'm removing. readReply streams {"data"} and decodes each value with Row::fromJSON inside the callback, so a bad row still throws DecodingError mid-parse. That is fine, because exceptions from the callback pass through. After the parse, I still validate the tree: the top level must be an object, and "data" must be present and an array. When data is missing or not a list, the streaming parse hands nothing over and keeps the value, so the existing checks still throw as before. The links handling stays as it was.

customProductPages then pushes into list.pages from the lambda. Probably it also needs the reply bytes kept in a local so they can be counted against a paged-read budget. Tests should cover several things: rows arrive in order; an empty "data" yields no calls; missing, null, or non-array "data" throws; a malformed row throws; and next is returned on a page, absent on the last, and a wrong-kind "links" or "next" throws.